The key hints drawn on the map, the white letters naming which key triggers each command, are hard to read. Depending on what lies under them (the beige sign, its post, the wanderer), the white text blends into the picture. They should stay legible on any background, with a thin dark edge that looks the same width at every zoom level. They should sit in the same place and look the same otherwise.

Right now drawHints sets the colour to white and a bold 16-point font once. The drawKeyOf lambda then looks up the first key press assigned to a command and calls drawText, centred in the cell at x * cellSize, y * cellSize. Nothing separates the letters from what is under them, so on light tiles like the beige sign they wash out. I want a dark outline around each glyph. Drawing the text several times at small offsets is the obvious cheap trick, but it gives a blocky, uneven edge, and the offset would need tuning for scale. Instead I'll lay the text out with a GlyphArrangement, using the same font, a width of cellSize, and centred justification into the same cell rectangle. I'll turn that into a Path and stroke it at 2.0 with curved joins and rounded end caps in black at 0.85 alpha. Half the stroke falls inside the letter, so the white fill covers it and the visible ring ends up about one pixel. Stroking a path also keeps the width steady in game pixels under whatever transform is applied.

The font becomes a named const so the layout and the setFont call can't drift apart. The white colour now has to be set inside the lambda, after the stroke, before drawText. The risk is that addCurtailedLineOfText plus justifyGlyphs places glyphs slightly differently from drawText, for example with long key names that get curtailed. I should check visually that the outline lines up with the letters. Empty key mappings still produce the default KeyPress description, as before. A test worth pinning: rendering a hint over a light cell leaves dark pixels bordering the white ones and stays centred in the cell.